In the features tests on the physical maps, the question sits in a grey box that cuts off whatever runs past its edges. Long feature names, in Japanese above all (for example "グレート・ディバイディング・レーンジ（大分水山脈）"), spill past the box, so the question loses its end or its last line. The user can then no longer read the question they are asked. Every question on every physical map, in every language the program offers, should be drawn whole inside its box. It may be narrower or smaller if it must, but never clipped.

StaticText already has a way to give way. A name with shrinksToFit_ set is squeezed in steps through kSqueezes: a narrower face and then a smaller size, with more lines if it is multiline. But the room it measures against is Width() plus a tenth, because the design's boxes were drawn round a narrower font. That is fine for map names, which can spill a little. The asking text, AlexTheAsker, is not set to give way at all, so a long question is laid out at full size and the grey RoundRectangle1 box clips it. Turning shrinksToFit_ on for it would not be enough, because the extra tenth would still let it run past the clipping edge.

So I want a separate setting, keepsToItsBox_, with SetKeepsToItsBox. It takes the same squeezing path as shrinksToFit_, but the room is exactly Width(). I fold it into a givesWay condition where the code now checks shrinksToFit_. The room gets a tenth more only when shrinksToFit_ is set and keepsToItsBox_ is not. The line count the box holds is still worked out from Height() and the line spacing, so a multiline question that needs one line more gives way too. The setting must also join SettingKey and the Settled cache key. Otherwise a cached layout from before the flag was set would still be used. MorisTheMap::NameMap sets the flag on TheAskingText once it finds it.

For tests, a window test should pin down two cases: a single line a tenth too wide, and a multiline text needing three lines in a box of two. In both, TextBounds must lie inside the box, and the ink columns in a snapshot must stay within it. The physical-map test walks every question on every map in all 12 languages, skipping each with Space. For each one it checks that the drawn bounds are non-empty and inside RoundRectangle1. It answers the end-of-test report dialog, and a guard stops the loop after the map's count plus two.